The substitute command picks its samples by strict depth, top <= depth <= base. The pick statistics work differently: a layer there runs from the sample at or just above the top marker to the one at or just above the base. Because of this, the substituted log and the layer statistics disagree about which samples belong to the layer. A substitution over a pick's layer skips the marker's own sample, so recomputed statistics do not match. The command should use the same layer samples the statistics use. The usage text should say so, and an interval holding none of those samples should still be rejected.

Today `RequireIntervalInWell` accepts the interval as soon as one finite depth falls in [top, base]. The substitution itself probably uses the same inclusive test, which the old comment on `LogSubstitutionSettings` says outright: top <= depth <= base. The pick statistics take a layer differently. They start at the sample at or just above the top marker. So for the example lower layer, 1003.2 .. 1005 m, the statistics use samples 6..10 (1003 .. 1005), while the substitution covers only 7..10. If the substituted curves are fed back into the pick, the lower-layer statistics mix substituted and original values.

Rather than add another copy of the "at or just above" rule, I'll use the shared `LayerSamples(depths, top, base)` helper. Its result is a `SampleRange` with `contains` and, going by how it is checked here, `empty`. I'll use it both in the guard and wherever the substitution loops over samples. The sweep input in the other file switches to the same helper, so every consumer agrees on the layer. In the guard, an empty layer now drives the error. The shallowest/deepest scan remains only to build the message, so the inclusive-depth early return goes away. The usage text has to describe the layer rule instead of "both included" over raw depths. The settings comment should point at the helper.

One consequence needs stating plainly. The marker's sample belongs to both the upper and lower layers, so substituting the lower layer changes the upper layer's statistics through that one sample. The tests should pin this down. Substituted should become 5 and match `ComputePickModel`'s lower.from/to of 6 and 10. The output should be unchanged outside indices 6..10. `VpUpper` should now differ between before and after, and the automatic result should equal manually re-picking the substituted curves for the upper layer too.